When a batch is winding down, or when it holds only a few large pictures, one worker thread can end up handling most of the remaining jobs while the other threads sit idle. This happens because a worker grabs several queued jobs at once. Batching was meant to cut wake-up overhead, but at the tail of a run it serializes work that could run in parallel, and wall-clock time suffers. Jobs that are waiting should be spread across the available workers. The batching benefit should stay in place while the queue is deep.

Right now JobQueue::Pop waits for a job and then takes up to `most` jobs in order, whatever the queue depth and however many workers there are. The queue is built with a capacity of workers times 16. It wakes the reader only once it drains below half. That design keeps wake-ups cheap while the queue is full. The trouble is the end of a batch: if `most` or fewer jobs are left, the first worker to wake takes all of them and runs them one after another, and the rest find an empty queue. With a short batch of big images this can cost nearly the whole speedup.

My fix is to cap each take at a fair share of what is waiting: the queue size divided by the worker count, clamped to at least 1 and at most the caller's `most`. For that, the queue needs to know the worker count. So the constructor will take `workers` and derive the capacity (workers * 16) itself, rather than taking a ready-made capacity. The one call site in RunBatch then passes the worker count instead of the product. I keep the 16-per-worker sizing unchanged. An alternative would be to have callers pass a smaller `most`. I reject it because that would also shrink the takes while the queue is deep, and the wake-up savings come from exactly those takes.

Edge cases: with fewer jobs waiting than there are workers, the share rounds down to 0, and the clamp lifts it to 1, so a worker always makes progress. With one worker the share is the whole queue, capped by `most`, which matches today's behaviour. The `wasFull` check still reads the size before the take. `workers` is at least 1 at the call site, so the division is safe.

A test should push a handful of jobs with several workers and assert that one Pop takes no more than size/workers (at least 1). It should also assert that a deep queue still yields `most`.